Planned property changes currently name their property with a plain string, and custom properties are told apart only by a "custom:" prefix baked into that string. That prefix is then parsed back apart when writing, which is fragile; for instance, a built-in property name that happened to start with "custom:" would be misread. Planned properties should carry a real property identity. The dry-run output and the CSV report must still show readable labels as they do today.

Right now `PlannedProperty::property` is a string. The planning code fills it with `engine::nameOf(property)` for built-ins and with "custom:" plus the name for custom entries. `setChanges` then checks `starts_with(kCustomPrefix)` and strips the prefix to decide whether to call the built-in setter or the custom setter or remover. So the type of the property gets encoded into text and decoded again later. I'm changing the field to an `engine::PropertyKey`, which is either a built-in or a custom name, so that reading and writing can go through `Document::value`, `set` and `remove` by key. The other option, keeping the string and tightening the prefix check, still leaves two places that have to agree on a text format.

In this runner, that means the two places that print the field need a label. `dryRunLines` and the CSV rows in `addReportRows` should now call `job::propertyLabel(...)`. When there is no plan result, the report fallback rows are currently built from strings; they should build keys instead, passing the `BuiltinProperty` directly and using `PropertyKey::custom(custom.name)` for customs. The error message for an over-long template in the planner also needs the label. A test should check that dry-run and report text come out the same as before. I'd expect built-ins to print their plain name and customs to print with the "custom:" prefix, but whether `propertyLabel` really produces exactly the old strings needs a look.